When the large-block region is backed by 2 MiB pages, trimming hands back freed spans page by page. Partial releases force the system to split the large page, which costs more than the memory saved and loses the few-faults benefit. Trim should hand back only whole large-page units, while regions on normal pages keep their current behaviour. The mapping also needs its base aligned to the large page.

Today `Region::trim` calls `discard_span` on every freed span and on everything from `top_` up to `high_`, then sets `high_` to `top_`. With `MADV_HUGEPAGE` on the region, a span that starts or ends inside a 2 MiB unit makes the kernel split that unit. The region also comes straight from `mmap`, so nothing guarantees its base is 2 MiB aligned. I will let `attach` take a unit size in pages, defaulting to 1 so other callers see no change. I clamp it to between 1 and `pages_`, or to 1 when the region is empty. The mapping code over-maps by one large page and rounds the base up to the boundary.

In `trim` each freed span shrinks inward to the whole units it contains. Rounding outward would discard pages that live blocks still use, so inward is the only choice. A span with no whole unit inside is left alone. For the tail, the unit that `top_` ends in stays, and only pages from the next unit boundary, capped at `high_`, go back. `high_` then becomes the larger of `top_` and that boundary, because the kept pages are still touched. `round_up` clamps to `pages_` so a region whose size is not a multiple of the unit never rounds past its end. Tests should check these cases. With unit 1, behaviour is the same as before. A small freed span inside one unit is not discarded. A larger span discards only its aligned interior. The tail discard starts at the rounded boundary, and `high_` ends there.